When a printed report has a block of entries in a borderless table that ends at the foot of a page, the table's trailing empty rows can run onto the next page. Nothing prints on that page except the header and footer. The following section then starts on a new page after it. This happens, for example, with the Summary Report's diet concentrations block on A4. The stray page looks wrong and wastes paper. A page whose only content is empty rows of a borderless table should count as blank, so that the next section reuses it.

Today `pageIsBlank` treats a page as blank only when every item on it is a `PlacedLine` with blank text. Any `PlacedTableSlice` makes the page non-blank, even when the slice prints nothing. When a borderless table's last two empty rows spill onto a new page, `freshPage` therefore sees a non-blank page and adds another one. The spill page is left with nothing on it but the header and footer. The fix belongs in `pageIsBlank`. For a table slice, I look up the table by the slice's index in `doc_.tables`. The slice counts as blank when the table's border is `TableBorder::None` and no cell with a row between `firstRow` and `lastRow` (inclusive) has non-blank text.

I prefer this to trying to keep empty rows from spilling or trimming them during pagination. Those rows still take up height and may matter for layout. Deciding afterwards whether the page shows anything keeps the rule in one place, and `freshPage` and the end-of-document trimming can rely on it. Rules are the edge case: a grid or other border draws lines even in empty cells, so such a slice must keep the page. Text in any row of the slice must keep it as well.

The test builds 58 lines of text, then a two-column, four-row table with one-line rows, so that rows 3 and 4 land on page 2. It runs three cases: empty rows without rules, where the page is blank and `freshPage` keeps the count at 2; text in the last row; and empty rows with grid rules. In the last two cases page 2 is not blank and `freshPage` gives page 3. In every case the last page should have no items after `freshPage`, and the count should stay the same after the next paragraph and `endDoc`.